The installed quelmar-watch user service launches the program by the fixed path /usr/bin/quelmar, so the watch timer fails whenever quelmar is installed under any other prefix, such as /usr/local. The unit should name the program in a way that works wherever it is installed. The installation test should expect that form and still verify the units with systemd-analyze.

The installation test currently requires the service to contain "\nExecStart=/usr/bin/quelmar --batch watch". Before running systemd-analyze it rewrites "=/usr/bin/" to the temporary root's bin directory, so the program the unit names exists. The hard-coded path is the problem: it ties the unit to one prefix. Substituting the configured install prefix when the unit is generated would also work, but it would bake a staging or packaging path into a file that gets relocated. A bare "quelmar", which systemd resolves on its own search path, works for every prefix without that. The unit template or the install step that writes it lives elsewhere and probably needs the matching edit. I also need to check that the systemd versions we target accept a bare ExecStart name.

In the test, I now expect "\nExecStart=quelmar --batch watch". Before verification, I rewrite exactly "\nExecStart=quelmar " to the full path of the temporary root's bin/quelmar. Anchoring on the newline and the trailing space keeps the rewrite from touching anything else in the file. Otherwise systemd-analyze would look on its search path and might miss the binary or find some other copy. I update the comment to explain this. The remaining checks stay as they are: Type=oneshot, Persistent=true, and no timers.target.wants.